The GPU filters carry their GLSL shaders as raw string literals inside C++ sources. Pixellate is one of them. That makes the shaders hard to read, edit, lint or check with shader tools. Each shader should live as a standalone GLSL source that gets pulled into the build, while every filter renders exactly as before.

Today PixellateFilter builds its fragment program from a string defined in an anonymous namespace. The program declares the textureCoordinate varying and the inputImageTexture sampler. It takes two uniforms, fractionalWidthOfPixel and aspectRatio. It computes a cell and samples the middle of that cell. The same pattern repeats across Vignette, Duotone, StrongBlur, the tone filters, the warp builder and the Gaussian blur. Each copies the same precision/varying/sampler preamble by hand. I'm moving the text into a GLSL file. That file gets turned into a generated header, which exposes a string constant in the glsl namespace. The constructor then wraps that constant in std::string and passes it to the delegating constructor.

Pixellate has nothing to splice in at runtime, so it doesn't need slot filling. That only matters for generated shaders like the blur taps. The build still has to generate the header.

A test should pin down that the loaded source compiles and that the uniform names stay the same. Those names are fractionalWidthOfPixel and aspectRatio. Output on a sample image should match the old shader.